Each service source file invents its own short aliases for the database table namespaces, and the letters clash from file to file. In the operator service "G" means the permission groups table in one function and nothing elsewhere; in the group check-in service "B" means the group check-in record table; in the room info code "B" means buildings. Readers moving between files cannot trust what a letter refers to, and each function repeats its own alias block. I want one project-wide set of short table names that every file uses. The generated SQL must stay exactly the same.

Today the operator service declares `namespace O = Db::Operator` at file scope. Several functions declare more aliases locally. `groups()` uses `G = Db::Groups`, `departments()` uses `D = Db::Dept`, and `nameHasRecords()` uses four at once: `M` for MakeCardRecord, `S` for GuestInRecord, `B` for GroupCheckinRec and `N` for NetworkSwitchOperator. Other services pick their own letters. The room info table uses `RI`, `RT`, `B` for Building, `GR` and `MC`. The group check-in service uses `B` for GroupCheckinRec and `BD` for Building inside one function. The permission group service uses `G`, `L`, `O` and `R`. The same letter means different tables in neighbouring files, and the same table gets different letters. That is the real maintenance cost.

I want one namespace, `Db::Tables`, that holds one fixed alias per table. Each file then pulls it in with `using namespace Db::Tables` and stops defining its own. The mapping I'm settling on from these files is `OP` for Operator, `GP` for the permission Groups, `D` for Dept, `G` for GuestInRecord, `GC` for GroupCheckinRec, `M`, `N`, `R` for RoomInfo, `T` for RoomType, `B` for Building, `F` for Floor and `GI` for GroupInfo. I could keep the per-file aliases and just make the letters agree. But nothing would enforce that, and every function would still carry its own boilerplate block. A single header-level set is the only form that stays consistent.

The risky part is that some letters change meaning. In this file `G` used to be Groups and now becomes GuestInRecord, and `B` used to be GroupCheckinRec and now becomes Building. If I only delete the local alias in `groups()` and leave `G::ID, G::groupname, G::table`, it may still compile, because GuestInRecord probably has an `ID` too. It would then quietly query the wrong table, or fail only on `groupname`. So I rename deliberately. Operator references become `OP::`, the permission groups query uses `GP::`, and in `nameHasRecords` the guest-in pair becomes `G::inputuser` and the group check-in pair becomes `GC::add_user`. `M::makeuser` and `N::Holder`/`N::Rom` keep their letters, and `D::` in `departments()` already matches.

A second edge case is ambiguity. If any file keeps a local `namespace R = ...` or similar alongside the using-directive, unqualified `R::` becomes ambiguous or resolves unexpectedly. Every service that switches over has to drop all of its old alias declarations, including the ones inside functions, such as `RS`, `LT` and `DS` in the room choices code. Those now need to come from the shared set too. I still need to check that they exist there. Local helper names like `choices` or `selectRows` don't collide with single- or two-letter namespace names, but I'll still build every translation unit to be sure.

Other files move in step. The room info table goes to `R`, `T`, `B` and `F`. The group check-in service goes to `GC`, `GI`, `R`, `B` and `T`, which lets the `BD` alias disappear. The permission group service goes to `GP`. The string SQL aliases such as "B" and "G" inside the queries are table correlation names, not C++ names, so they stay as written. Any remaining file that still declares its own aliases probably needs the same treatment, which I'll have to look for.

The tests should pin down that behaviour is unchanged. The generated SQL text for the operator listing, `find`, `groups`, `departments`, `save` in both insert and update form, `remove` and `ChangeOwnPassword` must be identical to before. `nameHasRecords` must still probe the make-card, guest-in, group check-in and switch-operator tables with the same user columns, with the manual-switch filter on `N::Rom`. Running the existing service tests against a real schema would catch any letter pointing at the wrong table.